When the viewer shows a black-and-white page, it draws the page in 8-bit gray and packs it into one bit per dot. The screen then converts it straight back to gray so it can be smoothed and scaled. That round trip is wasted work every time a page is shown. The screen should get the gray page directly, with the same black-and-white dots as now.

Today TRasterDevice::Picture draws a monochrome page on a Format_Grayscale8 surface and packs it into Format_Mono, where a dot counts as ink when its top bit is clear. TPageForm::ViewPage then calls convertToFormat(Format_Grayscale8) on that result, because the smoothing passes need gray levels. Other callers of DrawViewerPage, such as printing or export, probably still want the packed page, so the bit-per-dot output has to stay the default.

I'll add an option to TRasterOptions, off by default, that asks Picture for the gray surface instead. With it on, each dot is thresholded on its top bit to exactly 0 or 255, so the picture matches the packed one dot for dot. The header comment on Picture should then name both formats. A test should check that the gray and packed pictures agree on every dot, and that colour pages are unaffected.